A few spots in the presenter source, and in the related proxy header and browser tests, don't follow the project's formatter layout. Some lines run past the column limit, and some breaks are placed where the formatter wouldn't put them. Bring them into line so the tree stays clean under the formatter and later diffs show no noise. Behaviour must not change.

Right now the `DZMRAIDResizeOverlayPresenter` constructor signature is written on one line that runs too long. In `describe`, the `std::to_string(p.customClosePosition())` term sits on its own line, although it fits after the "closePosition" literal. The output string itself is fine. The order of the offset, size, closePosition and allowOffscreen pieces stays the same, and so does the YES/NO text. What's wrong is only the layout, probably left over from before the formatter config was settled.

The fix is to apply the formatter's own wrapping rather than hand-tuning each spot. I'll break the constructor parameter onto its own continuation line and join the `to_string` term onto the line before it. The same pass fixes the sibling files. In the delegate proxy header it wraps the base-class list and the long setter declarations. In the browser tests it reflows the `serve` call and the `waitFor` lambdas. No logic is touched, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.